Two tests in the renderer services test file do not match the project's automatic formatting style. One is the frame-rate case table in FrameRateIsKeptBetween1And200, the other is the loop over bad layer orders in ALayerNamedTwiceOrUnknownIsRefusedAndChangesNothing. Running the formatter rewrites them, which adds noise to unrelated work. They should be laid out the way the formatter wants, and the tests' behaviour must not change.

Right now the cases array in FrameRateIsKeptBetween1And200 puts its first row of four entries, such as {30, 30, 0} and {1000, 200, 0}, one comma-space apart. Its second row, from {0.5, 1000, 5} through the NaN case, is longer. The formatter aligns array initializers that span rows into columns, so it pads the first row to line up with the second. In the layer test, the range-for over four std::array<int32_t, 4> orders puts the first element on the loop line and stacks the others under it, one per line. The formatter prefers to break after the colon and pack two arrays per line. Neither change affects meaning. The same values, the same order, the same expectations on take_error() and positions() remain.

I am only applying what the formatter produces. I am not restructuring anything, for example with a named constant for the orders or a helper, because that would go beyond a style fix. Other files may need the same treatment, and I'll check them by running the formatter over the project. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave this file untouched.